Two problems with batch conversion. First, an output name can land on the name of one of the batch's source files. This happens both when a name is numbered with "(New_n)" and when a stored task's name is rebuilt at a batch start. Converting would then write over an input the batch still reads. Generated names should step around sources. A name the user asked for with overwrite on should be left for the add to refuse.

Second, a target size only gets a two-pass encode for H.264. Other encoders that keep pass statistics should get two passes too. Any output aimed at a size should record that size, so a finished file that misses it can be flagged.

ResolveOutputName numbers a name until the candidate is not among `taken` and, unless overwrite is set, not a file on disk. Nothing checks the candidate against the batch's sources. When overwrite is set, Exists is ignored entirely, so a source's own path can come back as a perfectly good output name. RebuildOutputName has the same gap, both when it renumbers a name that has "(New_" in it and when a plain name is among `taken`. MakeOutputRecord sets Pass to 2 only when the codec is "libx264", and it keeps no record of the size the bit rate was set for.

For names, I want the free-name predicate to also reject anything `sources.Holds` reports. One case is awkward. When overwrite is on and the requested name itself is a source, quietly stepping to "(New_1)" would hide a clear user mistake. The add should refuse it instead, so ResolveOutputName hands that exact name back. I'll split the stepping-around logic into a file-local FirstFreeOutputName. ResolveOutputName then becomes that one special case plus a call to it.

RebuildOutputName's "(New_" branch is machinery's own numbering and not a name the user typed, so it should call FirstFreeOutputName directly and always avoid sources. Its plain-name branch keeps the stored name unless it is taken, and when it is taken it goes through ResolveOutputName. A plain name that is not taken but happens to be a source is still returned as it is. I leave that to the add's refusal, but it probably deserves a look.

Both functions get a `sources` parameter. The header can default it to empty so existing callers still compile. The callers that know the batch should then pass their sources through, and I still need to find and update them.

For the target size, I'll move the codec list into EncodesInTwoPasses. It covers libx264 plus FFmpeg's MPEG-family encoders, which write their statistics through the pass log: mpeg4, libxvid, mpeg1video, mpeg2video, msmpeg4, msmpeg4v2, wmv1, wmv2, flv, h263 and h263p. It stays a free function so the header can expose it. MakeOutputRecord then sets TargetSize to TargetSizeMb times 1e6 bytes whenever a size is asked for, even for single-pass codecs. Pass becomes 2 only for codecs on the list. The new TOutputOptions field needs a queue field so it persists. It also needs to be passed on to the engine as "target_size", so the published file can be checked against it and a warning shown in the view and summary. Those parts live elsewhere.

Tests should cover several name cases. A numbered candidate that equals a source is skipped to the next number. With overwrite, a source's own name is returned unchanged. A rebuilt "(New_" name that numbers into a source steps past it even with overwrite. A plain rebuilt name that is taken behaves as before. For records, a target size with mpeg4 gives Pass 2, and an unlisted codec gives Pass 0 while TargetSize is still set. The byte conversion should also be checked, for example 1.5 MB giving 1500000.